Screen registration accepts menu entries the job menu cannot actually lay out. A number past what the menu panel fits would put one entry over another. A screen can also claim another screen's entry number, or none at all, and only a clash with an entry already registered gets caught. Registration should refuse both cases, and each refusal message should name the entry and give the reason.

Today Screen_Register checks an entry only when Menu.No is nonzero. It checks that a caption is present and that no registered record holds the same number. It has no upper or lower bound, so 11, or -1, gets through. That is a problem because the panel's width divided by the entry step fixes how many entries fit, and a number past that lays one control over another. Nothing ties a screen's job to its entry number either. Because Label_Job_NN is named from that number, a screen registered first on a foreign number is only refused if another record happens to hold the number already, and one with no entry at all is never refused. I'll derive the count from the panel width, not hard-code ten. I'll make the entry follow from the job through a job + 1 helper, and refuse any screen whose number differs. With that rule, a second screen for one job also fails on the taken check.

Edge cases: a screen with entry 0 is now refused, since 0 differs from job + 1. Panel-only records with Job_None keep a free number within bounds. The exact message text matters, because tests compare it: "is taken", "has no caption", "is past the N entries…", and "is not screen J's (E)". The header comments need updating, and the panel table should take its width from the shared constant.